The Pajek output (paj.txt) has to be correct even when the matrix section is written from the earlier text dump of the co-occurrence table, coocc.txt, and not read again cell by cell. Today nothing checks what happens when coocc.dbf or coocc.txt changes between that dump and the Pajek step, or when an error is raised in between. The matrix in paj.txt must always be the table's cells at the time it is written, never stale or truncated text. A fast path that reuses the dump must not quietly produce wrong network files.

The Pajek tests so far run each phase straight through and compare paj.txt to expected text. They never touch the files between prepare_cooccurrence, which writes coocc.txt, and the step that writes paj.txt. If the matrix is taken from that dump, as the shared dump state in run_.coocc suggests the engine now allows, then a dump that no longer matches coocc.dbf would put wrong numbers into the output without any sign. The network walks have the same risk, and I am adding a matching test for them, so this one covers the Pajek side.

I want to pin down the outcome rather than the mechanism. For each case I build a 3×3 table with cells 1 and 2 and three geo rows, run prepare_cooccurrence, and assert that coocc.txt is exactly "0,1,0\n1,0,2\n0,2,0\n". Then I disturb things, close all areas, call write(50) with no vertex so only the matrix comes out, and compare paj.txt to the blank line, "*Vertices 3", "*Matrix " and the space-separated rows. I could inspect whatever the dump state holds instead, but that would tie the test to internals. What counts is what lands in the file.

The cases are picked to defeat weak checks. Replacing coocc.txt with a file of the same size, all 7s, defeats any test that only looks at length. Cutting coocc.txt down to one line defeats a reader that trusts the rows are there. In both cases the expected output is still the table's original cells. Replacing coocc.dbf with a different square (5 at 1,2 and 2,1, 4 on the diagonal at 3,3) must show the new cells, so the output follows the table and not the old text. The last case raises a kFieldOverflow error box on geo.zscore and then replaces coocc.txt: after an error, the dump must not be trusted. I replace files by writing a separate file and calling std::rename over the target, so the path stays the same but the file is new, as an outside edit would leave it.

The new includes are platform/errors.h for raise, plus cstdio, fstream and functional. The test sits in its own anonymous namespace after the existing Files test. Each case first closes all areas and rewrites words, coocc and geo, so the cases do not depend on one another.